SFTP support in the main window is covered only by tests with a scripted connector, which never exercise a real SSH server. Nothing checks end to end that typing sftp:// in the host box, or a bare host with the SSH server's port, actually connects. It should ask about an unknown host key and remember an "always" answer, log in with the key in HOME's .ssh, list the remote folder, let the sync window compare, and upload a binary file byte for byte. A real-server test should pin all of this down so regressions show up.

The real-server tests in this file today start an FTP server process or one of the TLS servers. They drive the main window through its connection fields and check what the trust store ends up holding. SFTP only appears in the connect tests, where a scripted connector fakes the host key question and the failures. So the path from the host box through a real SSH handshake, host key prompt, key authentication and file transfer has no coverage. That is the part most likely to break quietly, because it depends on things like where the key lives, the agent socket and the host key file.

I want one test against an actual sshd, using the SshdProcess helper, that skips with its reason when sshd can't be started. Skipping is better than failing on machines without it. Under root, sshd drops to nobody, and nobody must be able to pass through the tests' private scratch folder. So I chmod TMPDIR to 0711 first, which lets it traverse without being able to list. For login I copy the helper's client key to HOME/.ssh/id_ed25519, since that is where the client should look by default, and I set it owner read/write only. I also unset SSH_AUTH_SOCK so an agent on the developer's machine can't log in for us and hide a broken key path. The password field gets junk to show it isn't what authenticates. The key is removed again at the end.

I run the connection twice. The first time uses a bare "127.0.0.1" with the stored port set to sshd's, and the second uses "sftp://127.0.0.1". The comment states that both should reach SFTP. How the bare host is recognised is probably decided in the connection fields code and is worth a look there. The dialogs fake answers ThisTime, then Always. That means the first connection must not remember the key and the second must still be asked, so I expect exactly two host key questions. I also expect the first question to carry the server's fingerprint, and the host key store file at hostKeyStorePath to contain the server key's base64 afterwards. After each connection, sshStatus on the session's connection must exist and report the same fingerprint. The listing must show just hola.txt, which I write into the server folder beforehand.

The sync window opens its own connections, so it needs checking separately. I schedule a zero-delay timer that finds the modal SyncWindow and waits up to 20000 ms for its sync button to become enabled, which marks a finished comparison. It then rejects the window so sincronizar_Click returns. If the window never appears, compared stays false and the failure message includes sshd's log.

For the upload I use a file holding "\r\n\0\xff". A CR/LF pair, a NUL and a high byte would show any text-mode conversion or truncation at a zero. After selecting it locally and clicking CmdSubir, there should be no message boxes, the bytes on the server must match exactly, and the remote list should grow to two entries.

The test needs sys/stat.h for chmod, SshdProcess, the SshFiles header for hostKeyStorePath, and the SyncWindow, LocalBrowser and RemoteView headers. It also needs QDir, QFile, QListWidget and QTemporaryDir. Failure messages carry the host text and sshd's log so a broken run says which form of the host failed and why.